Today a file whose name starts with a dash cannot be opened from the command line: "auvo -- --seltsam.auvo" is taken for options. Qt also grabs words such as "-style" wherever they stand. "--" should end the options, and every word after it should be a file name that neither the usage check nor Qt reads as an option.

Right now CCommandLineUsage::Check walks every word after the program name. It prints the usage for "--help" and treats unknown dashed words as errors, so a file name that begins with dashes ends the run before any window exists. Even if it got past that check, main hands the full argc and argv to QApplication, and Qt picks out its own options wherever they stand. The doc manager also skips any word that starts with a dash. I want the usual "--" convention. Check stops at it, and a new QtArgumentCount returns the index of the first "--", or argc if there is none. main passes only that count to QApplication. It keeps the words from "--" on as fileWords and appends them to QApplication::arguments() afterwards, so the "--" itself reaches ProcessCommandLine. There, after "--", a dashed word counts as the document.

I put the "--" string in a class constant so Check and QtArgumentCount compare against the same thing. Edge cases: "--" alone means no file. "--help" after "--" is a file name, not a request for help. "-style" before "--" still goes to Qt, and a second "-style" after it does not. Tests pin down Check returning kGoOn with empty output, QtArgumentCount with and without "--", and opening a dashed file name in the doc manager.